When the database can only be read, the main window still offers every action that would change it. This happens when the database file lacks write rights or when the server login belongs to a role without write privileges. New battery, the Kestrix entry, deleting a battery or a service record, and editing a battery's info memo all stay available. The user only finds out when a write fails. With a read-only database, these actions should appear disabled and the memo should not accept edits, so that a read-only session looks read-only from the start.

Today the enabled state of the delete actions depends only on content and activity. UpdateMenus enables MenuDeleteAkku when there are batteries and the selected one is not held by a running page, and MenuDeleteService works the same way for services. BatterySelectionChanged and ServiceSelectionChanged recompute the same conditions when the selection moves. ShowBatteryPanel makes DBMemoInfo's editor read-only only when no battery is selected. MenuNewAkku, ButtonNewBattery and MenuKestrix are never disabled for lack of write access. The data module can report IsReadOnly, and the startup code now shows a notice for a read-only role as well as a read-only file. The window itself still ignores that state.

I want one small private helper, Writable(), that returns true only when database_ exists and is not read-only. I'd rather ask the data module each time than cache a flag in the form, because the module is the one place that knows about both file rights and role rights. A cached copy would go stale if the database is reopened. The null check on database_ matters because ShowBatteryPanel or UpdateMenus could run before a module exists. I also fold the check into the existing conditions rather than disabling the actions separately. The selection handlers overwrite MenuDeleteAkku and MenuDeleteService on every selection change, so a one-time disable would be undone at the first click. MenuStartService copies MenuDeleteAkku's state, so it follows along. The popup delete entries copy the menu entries in UpdateMenus, so they follow too.

The new-battery and Kestrix actions have no other condition, so in UpdateMenus I set them directly from the writable flag. The memo becomes read-only when there is no battery or the database is not writable. I also need to declare Writable in the header. CommitBatteryInfo still probably needs a look, to check that a read-only memo never reaches it with changes.

The data-module tests already pin down that a reading-only role reports IsReadOnly and that an insert fails with a "schreibgeschützt" message. For the form, a test should open a read-only module and check several things. The new, Kestrix and delete actions must be disabled, including after a selection change. The memo editor must be read-only while a battery is shown. A writable database must keep the current behaviour.